The emulated POD saves and reloads flash contents but not the target's RAM. After a reload, the demo program's variables, including values written through the POD, are lost. It should go on from where it was, as a board that stayed powered would.

Today SaveLocked stores the flash regions per target, and LoadState puts saved flash back and sets the MCU type. Nothing records the two RAM windows, so whatever the program or the user wrote there is gone on reload. I want the saved state to carry both windows and LoadState to put them back. Then the demo program must take them as its current values instead of writing its start values. That is why I need a Resume path alongside Start. Resume only resets its timing and phase bookkeeping and reads the run flag from RAM, so it takes the RAM as const.

A saved window can come from another part with a different length. RestoreWindow rejects a length mismatch and reports whether it took the words. I call Resume only if at least one window came back, so a state from an older save or another part leaves the program as it was. The state structure needs a two-element ram field, and its serialisation probably needs updating. A test should write a variable through the POD, save, reload, and read back the same value with the program still running.